A caller of Pdf cannot choose the input limits that documents are checked against. Documents opened or built through a Pdf object always get the same built-in limits. This includes documents the object opens itself for its own work, such as stationery, appended files and comparisons. Callers that handle untrusted or unusually large files need to tighten or relax those limits per object. The setting should then apply to every document that object opens or creates.

Pdf has no say today over the limits a document is held to. When addPage makes a fresh document it builds a plain PdfMem with no arguments. arePdfsMaybeEqual opens two temporary Pdf objects that know nothing about the caller's settings. I want Pdf to keep an InputLimits value with a setter and a getter. A copy of it then gets passed to everything the object opens or makes. PdfMem gets the limits at construction, and the temporary Pdf objects copy the limits before they open anything. I store the limits on the object rather than adding a limits parameter to each open call. A parameter on each call would miss the internal paths: stationery, appended files and comparison all create documents behind the caller's back.

Setting new limits does not touch a document that is already open. Only later open or create calls pick them up. I need to go through the open paths, the stationery path and the append path to make sure each one forwards limits_. The PdfMem constructor that takes InputLimits may still need adding. A test should set a tight limit and check three things. Opening a file that exceeds it fails. A document that is already open keeps working. arePdfsMaybeEqual also rejects the oversized file.